A collect-all query for a named tag becomes very slow on large pages with many nested or unclosed elements of that name, because each match is paired with its close tag by a fresh scan. Results must stay identical, but the time should grow roughly linearly with page size.

Today each start tag found during a collect-all query goes through MatchNestedTag. That walks forward from the start, counting same-name open and close tags until they balance. Nested elements are therefore rescanned once per ancestor, and an unclosed element scans to the end of the page. The total cost is roughly quadratic. Memoising MatchNestedTag per start position would not help, because every start is still a fresh scan. Instead I pair the whole page once, using a stack. A close tag ends the most recent start tag that is still open, so one forward merge of FindTagToken and FindInLowered results gives each start its close (or -1) and the number of same-name starts between them. Starts are recorded in page order, so a lower_bound lookup works.

PairedClose sets NestedOpenCount and NestedCloseCount from the recorded counts. Those values still need checking against what MatchNestedTag reports. Any start not in the table falls back to MatchNestedTag. The table is built lazily and cleared in Find with the caches. The build loop calls PumpMessagesWhenDue. FindInLowered must clamp to LoweredText's length, since outside a query that text is empty whatever PageLength says. Tests should pin down deep nesting, unclosed starts returning -1, counts matching the old path, and no stale pairings carried across queries.